When several windows of the app run at once, only one of them has a crash backup: there is a single auto-save slot, so a design edited in a second window loses its unsaved work if that window crashes. Work since the last auto-save is also lost, even though every undo step is already on disk. A design open in one window can also be opened and overwritten from another. After a crash, every design that was open should come back from its own backup or its newest undo step. The clean-up must keep those backups until they are put back.

Today `checkBackupSave` takes the drawings lock and reads one auto-save name from user defaults. It repairs the one shared backup folder and moves it into "drawings"/<name>. Before that it checks that the name is a real design folder name, that the backup is complete and that the design on disk is not newer. If a check fails, the backup is kept aside instead. That works for a single canvas. A second instance cannot hold the drawings lock, so it has no slot of its own. Its work can only be saved by a real save, and a crash of that instance loses everything since then.

The canvas side is moving to a per-design lock and a per-instance backup directory named after the design, and that needs a matching recovery path. I am lifting the checks out of `checkBackupSave` into a helper that takes the backup path and the target name. That way the shared backup, an instance backup and a staged undo step all pass the same checks: bad name, incomplete, design on disk newer. `DrawingFolder::restoreAutoSave` then has to be told which folder to move, not just assume the shared one.

For undo steps, I look in the design's undo directory for numeric folders above 0, because step 0 is the design as it was opened. I reject names like "01" by comparing each entry with `QString::number`. I take the highest step that `DrawingFolder::isComplete` accepts. I move it out to the instance backup location rather than copying it. Putting it back replaces the design folder, "undo" included, so it has to leave first. If the rename fails, or something already sits at that location, I give up quietly. Steps carry no flattened picture, so I render one from the layers at the largest layer width and height and write it as the JPEG flat file. That way the gallery card is correct.

After a crash, the shared auto-save and the undo steps can describe the same session. When the crashed instance had the auto-save's design open, I compare the dates of the two. If the undo step is newer, I delete the auto-save and let the step go back. Otherwise I restore the auto-save as before. Next I gather names from every design lock left on disk and from every folder in "drawings" that names an instance backup. I try to take each design's lock and skip it if a live instance holds it. I restore the instance backup, and the newest undo step only when that design was left open. Several outcomes can happen in one pass, so I keep the one most worth telling the user: kept aside first, then restored, then nothing.

Other parts must change as well. The gallery model runs this recovery when a canvas takes over the drawings lock from an instance that is gone, or opens a design whose lock it can take. It opens a copy, read-only, when the lock is held elsewhere. `cleanupOrphanedDrawings` must skip any folder that names an instance backup, or the background clean-up could delete unsaved work before it is restored.

Tests should check that non-numeric names, "0" and padded step names are ignored, and that an incomplete newest step falls back to the one below it. An auto-save older than a step must be dropped in favour of the step. A design whose lock is still held must be left alone. An existing staged folder must stop a second staging. The clean-up must leave instance backups in place. A kept-aside result must win over a restored one in the combined report.